When a window is narrowed, a row of controls keeps asking for its full preferred widths and simply overflows. Nothing decides which controls should give up space first or how far they may shrink. I want a shared, testable layout rule for a single row. Less important controls should shrink before more important ones: first down to a comfortable width, then to their hard minimum. Some controls should drop straight to a compact form rather than shrinking gradually. Any spare width should go to the controls meant to stretch.

The layout math module already has pure helpers like `columnsHeight` that compute sizes from plain numbers. Row width negotiation belongs there too, so widgets can call it and tests can pin it without building a UI. I'll add a small item description to the header: preferred, floor, minimum, a rank, and snaps/fills flags. The new function returns one width per item. The running total starts as the preferred widths plus `spacing` times the gaps. While it exceeds `available`, I shrink in two rounds. The first goes down to `max(floor, minimum)` and the second to `minimum`. Within each round I work through the ranks in ascending order. A negative rank means "never give way of its own accord", so I treat it as one past the highest rank and it gives way last. Snapping items drop all the way to the round's target even if that overshoots. This suits a button that collapses to an icon. Other items cut only what is still needed.

Edge cases: an empty list yields no widths and a total of zero. Items already below the target are not grown, because only positive cuts apply. If everything reaches its minimum and the row still doesn't fit, the widths plus spacing come back summing above `available`, and callers must handle that. A snap can also leave slack, so the fill step runs after shrinking. It splits the spare width among fill items by integer division, so later fillers absorb the remainder. Tests should cover rank order, snap overshoot, negative ranks going last, and fills summing exactly to the available width.